Changing one key or deleting a section in a large section file is slow. Every line of the file, including the many that stay the same, is turned from its on-disk text form into memory form and written back, and that conversion costs more than the rest of the rewrite together. I want rewrites (set key, delete key, delete section, and the held edit and commit) to get much faster on big files. The file left behind must stay byte for byte what a text-mode read and write gives today, with the same status codes on failure.

Today CopyFile opens the file with platform::TextReader, walks it through a LineCursor over ctx->LineBuffer, and passes every kept piece through SectionTempFile::Write, which sends it to a platform::TextWriter. The decide callbacks also write into the temp file directly. BeginHeld and SecCommit do the same: the part before the section goes through a LineCursor and everything after it through ReadLine into the line buffer and back out through the text writer. So each unchanged line is converted to memory form and back, even though nearly all of the file is unchanged.

The outcome of that round trip is simple enough to produce without doing it. A bare LF becomes CR LF. CR LF stays CR LF. A lone CR and an unended last line stay as they are. So I will read the old file in large raw blocks through a sequential file and hand out segments: a whole line through its LF, or part of a line too long for the block. Unchanged segments are copied as they are, with only a trailing bare LF widened to CR LF. Only text the engine writes itself, such as new key lines, section headers and the closing newline, still goes through TextWriter. I prefer this to making the reader or LineCursor faster, because the cost is in the conversion itself, and any path that converts every line keeps that cost.

The tricky cases sit at boundaries. A segment that starts with LF may follow a CR that ended the previous segment, so the source has to remember whether the byte before was a CR. That is what prev_cr is for, and it decides whether the LF is bare. A line longer than the block comes out as several segments. Only the first can start a line, so only it is tested as a header or key line, and the later ones share its fate. whole_line also has to count the unended last line. Order matters on output. Raw bytes are gathered in a batch, and the text writer has its own buffer, so I flush the text writer before batching raw bytes and flush the batch before writing text. Replace must close the text writer and flush the batch before closing the file. Discard closes both. file_ has to be declared before text_, since text_ points at it.

I will change decide to return an insert string instead of writing to the temp file. CopyFile then does the writing and reports the status itself, and it no longer needs ctx. A new kKeepRest fate lets a callback say that nothing after this line can matter. FileSetKey returns it once it has passed the section. FileDeleteKey returns it after removing the key or on reaching the next header, which also lets it drop its kPast state. FileDeleteSection returns it on the next header after the dropped section. Everything after that point is copied without being inspected.

In BeginHeld the header line goes into the cache through the line buffer. LineCursor used to stop at the buffer size, but a block is far larger, so whole_line alone no longer catches an oversized header. I will also reject a text longer than kLineBufferSize - 2 with kStatusListTooLong. The source stays on that line, and SecCommit copies the rest with Next and Copy, reporting a read error through Next.

Tests should compare the new output byte for byte with a TextReader and TextWriter round trip for these files: mixed CR LF and bare LF, a lone CR, no final newline, a CR LF split across a block boundary, a line longer than a block, and a header near the line-buffer limit. They should also check that the status codes for disk full, write failure and close failure are unchanged.